Compaction and listing live keys read every record's key, and during compaction its value too, with a separate small read at that record's offset. Stores with many small records therefore make one system call per record, which is slow. Records are visited in id order, so their bytes mostly ascend through the file. Both paths should do a few large reads instead, with the same results and the same error handling.

Today the store's private ReadBytes checks any length above 1 << 20 against FileSize, then does a PreadFull for exactly that range. Copy and LiveKeys reach it once per record through ReadKeyBytes and ReadValueBytes. I will move that helper into the shared I/O code as ReadRange, with a uint64_t length, and keep the size check. Next to it goes a WindowReader that owns a fixed buffer. A request that fits in the buffered range is copied from memory. Anything else refills the buffer starting at the requested offset. A request longer than half the window goes straight to ReadRange, so one large value does not flush the window for a single use. I prefer this over reusing BufferedReader, which is sequential only: records are only mostly ascending, and jumping backward must still work. The refill loop retries on EINTR. On error it resets filled_ so stale bytes are never served. It stops at end of file and reports ShortRead if fewer than len bytes arrived. Copy gets one reader each for keys and values, sized kCopyBufferSize. LiveKeys uses a 1 << 20 window.

Tests should check that copied keys and values match byte for byte across window boundaries. They should cover a record larger than half the window, offsets that step backward, and a truncated file, which must produce ShortRead rather than short data.